When options are applied, the host's warnings (the server being enabled but not running, or settings that fail to save) go straight to stderr. Like the rest of the host's "swp-host:" messages, they should appear wherever the host's console output goes, so they are not lost.

Today options_apply reports two problems by calling std::fprintf(stderr, …): apply.server_not_running, and a failed options->store->save with its error text. It then calls std::fflush(stderr) once. Dialog notices, output stream failures, index and watcher messages are all moving to the console_printf helper in host/debug.h. Leaving these two lines on raw stderr would split the host's reporting. It would probably also lose them when the process has no usable stderr, as a Windows GUI host often does.

I include host/debug.h and send both messages through console_printf. The wording and the "swp-host:" prefix stay exactly as they are. I drop the explicit fflush, which assumes the helper flushes or writes each line at once; I still need to check that in debug.h. Nothing else in the function changes: the plugin messages, the listen report, and the disabling of ID_APPLY keep their order. A test should apply options with a stopped server and with a store whose save fails, and expect each line to arrive intact on the host's console output.